The code that reports an exception which ends a job is written out three times: at the worker thread's entry, in the converter's run and in main. Each copy sorts exception kinds in its own way. The thread's copy, for example, does not recognise a failure that has already been reported. Every caller should report the same way.

Right now `tk_thread::thread_proc` catches everything and calls a file-local `report_current`. That helper rethrows the exception and sorts it. A `tk_exception` goes to `handle`, a standard exception goes to `handle_standard`, and anything else becomes `tk_current_as_internal_error("tk_threa", 149)`. Each falls back to stderr when `error_handler::find()` finds no handler. It has no case for `tk_final_exception`, which marks a failure that was already reported. Such an exception probably gets reported a second time, either through the `tk_exception` branch or as an internal error. The converter and main carry their own similar chains.

I am moving the helper next to `tk_current_as_internal_error` as one shared function. It takes `in_job`, source and line, and it drops `tk_final_exception`. The thread then calls it with 1, "tk_threa" and 149, so the values stay as they were. I keep the outer `try`/`catch(...)` around that call, because the handler itself may throw and nothing may leave a thread entry. Tests should check that each exception kind reaches the right handler entry with its `in_job`, that a final exception produces nothing, and that stderr gets the text when no handler exists.